On Windows, passing an ABlob a pointer to memory the process cannot read or write currently crashes with an access violation. Write, Attach and Read should instead report failure, leave the blob's existing contents unchanged, and let the caller handle the bad buffer.

Today ABlob's Write, Attach and Read probably copy to or from the caller's pointer directly. An unmapped address, or a destination that is read-only such as a string literal, takes the process down. The better place to catch this is the blob itself. On Windows I can probe the caller range before touching it, check read access for Write and Attach and write access for Read, and return false when the probe fails. The other option is wrapping each copy in structured exception handling, but a probe keeps the failure path plain and keeps the blob's state untouched. The implementation changes live in the blob source, which still needs a look, and the probe only applies under _WIN32.

The test should use a low address such as 0x10 as unmapped memory. Write and Attach on it must fail. After a successful three-byte Write, a Read into that address must fail, and so must a Read into a literal. The size must still be 3 afterwards. I'm adding <cstdint> for the uintptr_t cast.